Local `ErrorSpec` values, and the parameter of `makeError`, are named `spec` in every place that builds an error. This covers the runtime code paths, the demos and the tests. The name is generic and says little about what the object describes. It also reads ambiguously next to other "spec"-like things in the codebase. The wanted outcome is a consistent, more descriptive name for these error descriptions everywhere, with no change in behaviour.

Today every site that raises an error declares an `ErrorSpec spec`, fills in fields such as genCode, subSystem, subCode, description, operation, canRetry and canSubstitute, and passes it to `makeError` or `guardedOperation`. The `makeError` parameter is also called `spec`. Nothing is broken. The name just describes the type's role rather than what the value is, which is the fault being reported. I am choosing `fault` because it is short and says that the value is the failure description. Renaming the struct itself would touch far more code and every caller's type, so I am leaving the type name alone and renaming only the variables.

This is a pure rename, so it has to be done everywhere at once to stay consistent. That means the `makeError` definition, `arithmetic`, `detail::argumentError`, the output writers (`writeAll`, `setAlternateFile`), the demo programs, the handler tests, and this error-protocol test file with its `retryableFailure` helper and the loop in `AnswersAreHonouredOnlyWhereTheErrorAllowsThem`. One thing to watch is that I don't shadow or collide with an existing `fault` identifier in any of those scopes. No new tests are needed. The existing ones, such as MakeErrorCopiesEveryField and the answer-honouring cases, should pass unchanged, which confirms that behaviour is identical.